Opening the form designer window can crash or misbehave during construction. Creating the undo stack as a child of the surface makes Qt notify the surface of a new child. That handler reads members that are not yet set up. The designer should build cleanly every time.

DesignSurface builds its QUndoStack in the member initializer list, with the surface as the parent. Passing `this` as parent makes Qt send a ChildAdded event to the surface. That event goes through DesignSurface::event(). Per the new comment, event() reads members, and those members probably include some declared after m_undoStack, which are not constructed yet. So event() touches uninitialized state partway through construction.

I could reorder the member declarations, but that is fragile. It would also still fire event() before the rest of the object is ready. Moving the allocation into the constructor body means every member exists by the time the child is announced. m_undoStack stays a plain pointer and is only null until the first statement of the body. I should check that nothing between its declaration and the body uses it, and leave a comment so nobody moves it back. A test should construct a DesignSurface and confirm that event() runs without touching unready state and that the undo stack is usable afterwards.